On a narrow window, the users page's account and identity cards lay their buttons in one unbroken row, so the buttons spill past the card's edge. When a removal question opens, "Remove…" is swapped for the answers in the same spot. A quick second press on that spot can then hit "Remove, keep files" or "Remove identity". The answers should stay in the card on any width, with buttons going on to further lines, end-aligned, instead of overflowing. "Remove…" should stay where it was while its question is open, and the answers should appear on their own line beneath it.

Today `button_line` builds a single `w::Row`. It puts a `Spacer` on one side and the buttons `kButtonGap` apart, and nothing wraps. In `user_row` there are up to three buttons, or five while a removal is pending: the role button, the autologin toggle, and then either "Remove…" or the two removal answers plus Cancel. At a narrow width that row is wider than the card, and the layout lets it run past the card's edge. `identity_row` is worse: it pushes each button straight into `head` after the title and badge, so nothing ever wraps there either.

The second problem is placement. While `pending_removal` holds, "Remove…" is replaced in place by "Remove, keep files", which is the first answer. Someone who double-presses "Remove…" lands on a removal answer at that spot. For identities, the spot where "Remove…" stood goes to "Remove identity". I want "Remove…" to stay in the buttons list, disabled with `!pending_removal`, and the answers to go into a separate `answers` list pushed as their own line under it. That way the second press falls on a disabled button no matter how the row wraps. The Cancel construction is the same in both rows, so I'll give it one small helper. It keeps the default-answer and cancel-answer behaviour, and its id still serves as both the button's id and its action.

For wrapping I won't hand-roll anything in this file. The shared rows module is getting a `button_row` and an `end_button_row`, both built on a `Row` with a gap, wrap spacing and a justify setting. `button_line` becomes a thin choice between those two. Its flag is renamed from `space_first` to `at_end`, because "the spacer comes first" no longer describes what it does. The account rows call it with `at_end` true, as before with the spacer first, so the buttons stay at the far end and now wrap toward it.

In `identity_row` I keep the title and badge in `head`, and whenever any buttons exist I push one gap and then a single end-aligned button line. "Protect now" for a `MigrationRequired` identity stays in that same line after "Remove…". The answers line goes between `head` and the subtitle. Edge cases: an active identity gets neither "Use" nor "Remove…", but it can still get "Protect now", so the buttons list is empty only when neither applies. Hence the `!buttons.empty()` guard, which avoids a stray gap. An empty `answers` list adds no line. The signed-in account has no buttons, and it still gets its empty button line as before.

Other pages, such as the form with its own `button_row` and the one with `line`, have the same non-wrapping pattern. They should move to the shared helpers too, so every card wraps the same way.

Tests: the existing button-order expectations change, because "Remove…" now appears before the answers. For example, "Use", "Remove…", "Remove identity", "Cancel". A new test at a narrow width, 440 wide, should check that every button's rect lies horizontally inside its card, both before and after opening the removal questions. It should also check that the last answer sits below the first button, proving that wrapping happened. The shared-rows test should pin exact positions for start-aligned and end-aligned rows, on one line and on two.